The desktop host still assumes it is running one particular game: the built-in file chooser only fits a 640 x 480 picture, and the host carries hard-coded names and sizes. The host should be usable by other programs. Each program supplies its own name, window title and picture size. The chooser should then centre itself over whatever picture size is in use. It should also respect the longest file name the caller can accept.

Today ChooserView is built from just a title and a TextRenderer, and its layout is worked out in 640 x 480 game pixels. For a program with any other picture size, the panel sits in the wrong place and clicks map wrongly. I'll give the view the picture width and height at construction. Its fixed layout rectangles then go through a single private helper, place, that shifts each one to where the centred panel stands. Both draw and hitTest use that one offset, so what is drawn and what is clicked cannot drift apart. I prefer this to rescaling the whole layout, because text rendered at a fixed point size would not scale cleanly.

The chooser model no longer depends on SDL. It moves into a shared desktop namespace, where it can use the common virtual key codes, so this header's include and type names have to follow it. The caller passes width_ and height_ from the host. The model also gains the caller's maximum name length. A test should check that hitTest gives the same rows and buttons for the same offsets from the panel's corner at two different picture sizes.